The movie shortener only cuts detours out of a movie or turns them into shorter waits. It never finds a genuinely quicker route between two points the hero passes. When the movie takes a long way round, the result stays long. I want the shortener to also replace such stretches with a faster way, as long as the movie still wins with at least the same score. I also want to bound how much effort this takes, and see how many such replacements were kept.

Today the shortener's options cover only the rules' tick budget, tries per tick, and whether a detour may become a wait. The result counts kept cuts and ticks run. So every kept change is a removal or a wait. I want a second source of candidates. From steady places along the movie, a bounded search over the running level looks for a state where the hero stands on a place the movie reaches later, with the same objects and bonuses taken. The guards may differ there. That way, followed by the rest of the movie, is then replayed and kept only if it still wins with no lower score. Trying the longest gains first is probably the better bet, since a big shortcut saves the most.

The header needs two options. One caps the states per search, where zero turns shortcuts off. The other caps the ticks that searches and their trials may spend, kept apart from the main budget. The result gains a count of shortcuts, which are a subset of the cuts. The command line must accept both options, reject a negative state count or a non-positive budget, and print the new count. A test should pin down three things: a roundabout movie gets shorter and still wins with its score, a state count of zero gives the old behaviour, and shortcuts never exceed cuts.